The command-line maintenance tools (backup, restore, compact, report, import) run without checking who runs them, so anyone with shell access can back up, restore or alter the database. Each of these commands should name an operator, check that operator's password, and refuse the action when the operator or their role lacks the needed right, just as the GUI does.

Today NoAuthority answers the rights question only for the logged-in session. It takes the operator code and role code from Session::current(), runs the DicAuthoritys query through the one-connection Db::scalar overload, and, when log is set, logs to SysLog on a hit. The command-line path has no session. It has an operator name and password, and after the password passes it looks up the operator's code and role code itself. So the rights query has to accept explicit codes and an explicit connection. Copying the SQL into the login code would let the two checks drift apart.

I'll move the query into HoldsAuthority(db, code, operatorCode, roleCode). It keeps the same rule: Authoritied > 1, and the operator code stands in for the role code when the role is empty. NoAuthority then calls it with Db::shared() and the session's values, and its logging branch stays as it is. CheckOperator can call the same function for each required right. A test should confirm that a right held only through the role passes, that an operator with no role is checked against their own code, and that a right at Authoritied 1 or lower is refused.